The download-directory and "No Data!" prompts each have a blocking, nested-event-loop way of being asked, and so does the controller's warning box. Closing the program while one is up can leave a run half-alive. Every prompt should be window-modal and non-blocking, so cancelling ends the run at once.

In this header, dlgCreateDownloadDir offers two entry points. ask() runs exec() and waits. openAsk() shows the prompt window-modal and hands the created-directory text to a callback. frmNoData has the same pair. DownloadController::warn pops QMessageBox::warning, which also blocks, and the callers then call endRun() right after it. While any of these nested loops is spinning, the window can go away or the run can be cancelled. The caller then resumes on a dead context, which is what the QPointer keeper in ask() had to guard against. I'm dropping ask() from both prompts rather than keeping it as a thin wrapper, so nothing can drift back into blocking. The header comment on openAsk has to take over ask's description of the returned text: the path just made with OK, after a cancel the path of the last OK over the same window, or empty.

Warnings become warnAndEnd, which opens a non-blocking Prompt and calls endRun() from its callback. Automatic runs just call endRun() when the dates are wrong or no API key is stored. Any remaining callers of ask() still need a look. Tests that used frmNoData::ask need a small helper that waits on openAsk with qWaitFor. A new test should show "No Data!", cancel the controller, and check three things: the run stops immediately, inputs are re-enabled, and a later Yes changes no status, emits no finished, and writes no file.